The launcher reads the current date and time directly from the real clock in several places. As a result, tests cannot pick the date they run on. Also, a failed clock set still gets reported as a synced MCU time. The launcher should read the clock through the same replaceable point it already uses to set the clock. A set should report success or failure.

Today SystemClock only wraps setTime, and its comment says nobody looks at the result. Reading the time is scattered. The MCU and RDS time handlers call QDateTime::currentDateTime() themselves. The event filter keeps its own function pointer, currentMSecs, that tests can swap out. So a recorder installed for tests can stop the real clock from moving, but it cannot control what "now" is. Meanwhile handleMcuTime marks the time as synced even when setTime fails, for example without privilege. I'll give SystemClock a virtual now() that returns the local QDateTime, with the default calling currentDateTime(). That lets one replacement cover both reading and setting, and the event filter's private pointer becomes unnecessary. I'll also document that setTime returns 0 on success, otherwise -1 with errno set.

Callers then read SystemClock::instance()->now(). A small helper logs strerror(errno) on failure and tells handleMcuTime whether to set the synced flag. The fallback still sends the start time to the MCU either way. Tests should pin down that a failing recorder leaves the flag unset, and that an injected date drives both the 2022 fallback and the RDS time.